When a message box names a long path, such as a USB key whose name has spaces or a roster folder with a long name, the text wraps wherever the box sees a blank. A folder's name can then break in the middle, or a line can break right after the drive or root. On a small screen the driver can no longer tell where one folder name ends and the next begins. Paths in these messages should wrap only between folders, never inside a folder's name and never just after the root. The text the driver reads must stay exactly the same.

Today this file builds its messages by plain concatenation. copyWhole's failure text is "Le fichier " plus the native-separator path and the reason. The save confirmation appends folder(). The import refusal, the backup-copy failure and the import confirmation append source, target, paramImportBackupPath(m_dataFolder) and withoutTrailingSep(m_dataFolder) as they are. Nothing tells the label where a line may end, so Qt's line breaking treats every blank inside a folder name as a break point and treats a separator as nowhere special.

The cure belongs in one shared place. The helper pathInMessage, from platform/text.h, marks up a path for display. It probably makes the blanks inside names non-breaking, puts a zero-width space after each separator except the root, and adds a word joiner where a break must be forbidden. The test helper that strips U+200B and U+2060 and maps NBSP back to a space suggests this. I could instead set a custom word-wrap policy on each label, but message boxes and input dialogs are created in many places, often through showMessage or plainMessage. Marking the string once at the point of composition works whatever widget ends up showing it. So here I only wrap each path argument. The fixed strings and kParamFileName stay as they are, and so does the backup file name in the confirmation, because QFileInfo::fileName() is a bare name with no separators.

Edge cases follow from that. A path at its root, such as "/" or a drive, must not get a break right after it. withoutTrailingSep output and paths with a trailing separator must not leave a dangling break mark. Native separators are applied before the marking in copyWhole, so the helper has to handle both slash kinds. The other callers in the project, like the roster list, gone-folder, copyError and choice-of-folder messages, need the same treatment so behaviour stays consistent. Existing tests that compare message text exactly now have to strip the marks, and a withoutPathMarks helper serves that.

A test should lay out real labels at widths from half their own to their own, on the offscreen platform's smallest screen, with a key and a roster name full of blanks. It should assert that no line starts inside a path except right after a non-root separator, and that the text as read equals the unmarked message.